The random-bytes test for scheme loading proves little. It feeds noise after the signature and accepts any runtime_error without reading it. It never looks at what a failed or partial load leaves in force. A half-read file still changes the highlighter, and the user can save that state. So it matters whether that state is sound. I want every failure to carry one of the reader's own messages. Whatever scheme a load leaves behind should save to a file that loads again without an error, and repeated save/load cycles should settle on one stable result.

Today the test runs 3000 rounds, half of them starting from kHeader so that records get parsed. Each round loads the noise into a fresh TSynIrc and ignores any runtime_error. That finds crashes but not two other faults. The first is an error text that leaks from somewhere other than the reader. The second is a partially applied scheme that the saver writes out in a form the loader rejects. This matters more now that the attributes, their order in the saved file and the kind-to-attribute mapping all come from one table and no longer from hand-written code. A save/load round trip over arbitrary states is a cheap check that writer and reader still agree.

For messages, I accept the reader's texts outside a record: "Invalid stream format: " as a prefix, "Stream read error" and "Invalid property value". The wrapped form starts with "Error reading " and then names the record as the file spells it, so only that start can be matched. I use EXPECT_PRED1 so the failing text gets printed. After the load, whether it succeeded or not, I save the scheme. I reload that file into a highlighter that already has the main window's settings applied, because that is how a file the program wrote gets used, and I save again. I don't compare this first reload with the raw save, because the starting states differ. A fresh highlighter is not the main window. Values the file leaves out probably come from the main window settings on reload. So the assertion is a fixed point: loading and saving the once-resaved text must reproduce it exactly.

Most noise fails early and leaves the default scheme, so I keep a std::set of saved texts and check each distinct one only once. That needs <set>. I add two helpers in the fixture, one that saves to a temp file and reads the bytes, and one that reloads and saves. ASSERT_EQ reports the round and stops at the first divergence.